The C++ sources have drifted apart in layout. Some lines run well past the column limit the rest of the code keeps to. Includes are not in order. Wrapped expressions put the binary operator at the start of the continuation line in some files and at the end in others. Empty constructor bodies are sometimes written inline. I want the whole tree in one consistent style, so reviews show real changes and not layout noise, and so a formatter check passes cleanly.

Right now this file has three long single-line statements. One is the `QCryptographicHash::hash` call in `nameFor`. The other is the `co_await qCoro(connection.data()).readLine(...)` in `receive`. The `console::print` in the catch block also runs past the limit. `<QCoroLocalSocket>` sits after `<QPointer>` rather than in sorted order. The other files show the same pattern. There are leading `+` and `&&` on continuation lines, an `api/DetermineState.h` include out of place, `{ }` constructor bodies for `RememberedLogin` and `OfflineQueue`, misaligned nested ternaries in `StoreRecovery::open`, and stray blank lines in a test. These are probably the product of hand edits with no formatter run. I'd rather run the project's formatter over every file in one pass than fix things by hand. A hand pass would only move the drift elsewhere. The formatter gives trailing operators, sorted includes, and braces on their own lines for empty bodies everywhere at once.

Nothing here should change behaviour. The one edge case worth a thought is include reordering. The moved headers are Qt/QCoro and project headers that should be self-contained, but I still need to confirm everything compiles after sorting. The wrapped string concatenations in the tests must keep the same byte content, because `expected` is compared exactly against the request body. There is no new behaviour to test. The existing test suite must build and pass unchanged, and a formatter dry run over the tree should then report no differences.